The order window still follows the old payment-order rules whatever the order's date. The KPP is hidden unless there is a status in field 101. "Вид платежа" always offers the old values such as "ЭЛЕКТРОННО", and field 110 stays editable. There is also no quick way to fill a single tax payment (ЕНП). The window should follow the rules in force on the order's date as it is typed. The "ЕНП" button should fill the payment from the standard recipient, and only from 01.01.2023. Tax payments should get the current checks: fields 106–109, priority, and the УИН control digit.

The window tests fix today's behaviour in a few places. A chosen payer with no status 101 shows an empty P102. The STRI spin box steps straight to "ЭЛЕКТРОННО" and needs five steps to reach the ten-underscore line. A tax payment to the single treasury account 03100643000000018500 is accepted as typed, without fields 106 to 109. None of this depends on D_DOK. Payments have had different rules over time, so a single fixed set of lists is wrong for either recent or old orders. I want the window to take its rules from the order's date, re-read whenever D_DOK is entered.

I am not building a separate "modern" window or a global switch. I want the choices to hang off the date, so an order backdated to 2015 still gets the older kinds of payment and an editable field 110. One from 10.12.2026 gets only " " and "срочно", with P110 and its spin box disabled. The cut-off for the older kinds list is 10.09.2021, and the ЕНП itself applies from 01.01.2023. The KPP stops depending on status 101: P102 shows the list's "770101001" either way. The check-order test will pin the KBK-against-110 rule to dates up to 27.03.2016, so it runs under an explicit date of that day and then restores the old one. The window should honour dates in the same way.

The edge cases I care about are mostly transitions. An order starts new and only later gets an old date. STRI then holds "срочно", which is not on the older list, so the first step up should take the list's first value rather than fail. The next step gives "ЭЛЕКТРОННО", and three more reach the underscore line, still cut to ten characters. Pressing "ЕНП" (?BUTTON15) on an old date should refuse with "ЕНП уплачивается с 01.01.2023" and change nothing. On a new date it should fill N_SC_B, the correspondent account 40102810445370000059 from the treasury record, the bank name from the BIK list, P104 "18201061201010000510", UIN "0" and P108 "0". It takes these from the standard recipients stored in the POL file.

The checks on OK follow. The ЕНП sets a priority, so a SORT of 6 should be refused with "Ошибка в приоритете???", and 5 accepted. A УИН with a bad control digit gives "Код (22): неверный контрольный разряд УИН" and puts focus on UIN. "0" is valid and means there is no УИН. Saving should write NAME "Единый налоговый платеж" and keep UIN "0". The existing closed-account test now has to type "0" into P106, P107_1, P108 and P109_1 before its order passes.

Other places need to agree. The exchange reader must not treat a document whose only content beyond the blank is UIN "0" as filled. The printed form needs room for a 25-digit field 22 and a 15-character field 108, condensed to their cells. FileDesc gains nothing here; its `older` member just moves after `searched`, so the kbp and rew descriptors are reordered to match. I should still look for any other aggregate initialisers of FileDesc that rely on the old order.

The new test, TheSingleTaxPaymentAndTheRulesOfTheOrdersDate, stores a treasury McoRecord, a BikRecord for the УФК, a Bl2Record for account 3100 and the standard recipients. It then opens an insert and walks the date backwards and forwards. It asserts the list sizes and contents, the enabled state of P110, the refusal and fill of "ЕНП", the priority and УИН messages with focus, and finally the single saved record. The older tests are adjusted for the date-driven STRI list and the unconditional KPP.